reclabel accepts an OUTPUT path that already exists as something other than a regular file. If OUTPUT is a FIFO or a symbolic link, the run goes ahead and replaces it, so the link or the pipe is lost without warning. Today only a folder or the manifest itself is refused. reclabel should refuse any existing OUTPUT that is not a regular file, with usage status 2 and a message naming the path ("not a regular file"), and should leave the FIFO or link as it was. The refusal tests should cover both cases.

Check_output currently calls stat on the output path. If that fails it returns -1, so a missing file is allowed. A folder is refused with EISDIR, and the path is refused as "is the manifest" when its device and inode match the manifest's. Since stat follows symbolic links, a link to a regular file looks like a regular file and passes. A FIFO also passes, because it is neither a folder nor the manifest. The write probably ends with a rename over OUTPUT, so either one would be replaced silently.

The fix is to use lstat, so that a link is judged as itself, and then to refuse anything that is not S_ISREG. The folder check stays first, so a folder still gets EISDIR and status 2 as before. Everything else that is not regular (link, FIFO, device, socket) goes through Misuse with "not a regular file". One other option is to follow the link and write through it, but that would make rename semantics depend on where the link points, so a clear refusal is simpler. The manifest comparison now uses the lstat result. A link pointing at the manifest is therefore caught by the new check rather than reported as "is the manifest", which is acceptable.

Most of the work is in the test file. The Refusal table gets two rows: "output_is_a_fifo" with args M and D/fifo, and "output_is_a_symbolic_link" with M and D/link. Both expect status 2 and the "not a regular file" message. The fixture in OutputUntouched has to create these objects before running. When an arg is D/fifo it calls mkfifo with mode 0600, and for D/link it calls symlink pointing at l.pdf, asserting each returns 0. That needs <sys/stat.h> for mkfifo. The comment on the args field should explain the two special names.

The leftover check currently expects exactly l.pdf and m.csv. It becomes a list that starts with those two and grows with each object the test created, so that a FIFO or link left in place is not counted as stray output. Only the names matching the objects' own placeholders are added; other D/ paths such as D/no/l.pdf are not created.

The tests must show that the FIFO and the link are untouched, not only that the names are still there. A rename that put a regular file in their place would keep the same directory listing. So for each entry I check that fifo is still a FIFO (std::filesystem::is_fifo) and link is still a symbolic link (is_symlink), which does not follow it. The other names pass that check automatically.